The exit prompt's keyboard tests do not check how a user actually answers with the keyboard. They send Return and Esc straight to the dialog widget, so they never show which button Return presses once the focus moves. A user who tabs to No or Cancel and presses Return should get that answer, not Yes. The tests should cover Return on the starting focus and after one and two Tabs, as well as Esc, all typed to whatever widget has the focus. The test waits should also share one project-wide bound instead of scattered literal timeouts.

In the ExitPrompt test, each case is a name, an action on the CSaveData_Dlg, and the two expected results. The Enter and Esc cases call QTest::keyClick on the dialog itself. That skips the focus chain. Return sent to the dialog exercises the dialog's default-button handling, not what a person would trigger by pressing Return with a button focused. The test can pass even if tabbing to No and pressing Return would still answer Yes, and that is the behaviour users depend on.

I want the keys to land where the keyboard really goes. I'll write a small helper, local to this file, that builds the per-case action from a list of keys. It waits until the prompt is the active window and some widget has the focus, then sends each key to QApplication::focusWidget(), looking it up again for every key. The lookup has to repeat because Tab moves the focus, and the next key must follow it. If the prompt never becomes active within the bound, the helper reports a failure and closes the dialog so DoModal returns. Otherwise a broken environment would hang the test run.

The cases become Return, Tab then Return, and Tab, Tab then Return, expecting IDYES/IDOK, IDNO/IDCANCEL and IDCANCEL/IDCANCEL. Esc expects IDCANCEL/IDCANCEL. This assumes the focus starts on Yes and that the tab order runs Yes, No, Cancel. If the dialog's tab order differs, these cases will fail, and that is the point: they pin the order. I'll put a comment on the cases saying Return presses the focused button. The mouse-click cases and the close-box case stay as they are.

I could instead call setFocus on each button and type Return there, as the sibling prompts test does with its ReturnOn helper. Here, though, the starting focus and the tab order are part of what I want to check, so typing Tab is more honest. ReturnOn fits the other dialogs, where only "Return presses the focused button" matters.

On the timeouts: this file uses 10000 in the connect waits and 5000 in the noise-gate and slot waits. The other test files have their own values, such as a 60000 kWait in the connected-view fixture and the end-to-end tests, and 5000 elsewhere. Those numbers only bound a wait that is already failing, so they should be one shared constant. I'll use kTestDeadlineMs from tests/support/Deadline.h in the Connect helper, in the close-button path test, and in the noise-gate test. I'll add the Deadline.h include, plus <vector> for the key list. The other test files switch their waits to the same constant, including the qWaitForWindowActive and qWaitForWindowExposed calls, which now get an explicit bound.

A test should pin down that each typed sequence yields the expected pair of results, both the value kept in the result member and the modal return code. It should also fail cleanly rather than hang when the window never takes the keyboard. The existing cases should keep passing unchanged.